The shell's GTK window code still describes commands, invocations and the app context using types split across two older layers: one for command plumbing, one for window and app configuration. It also escapes JSON strings with its own shell-local helper, even though the engine already provides JSON utilities. The window code should speak the same shared command and context vocabulary as the rest of the app, and use the engine's one JSON string quoting. That way there is one definition of each concept and one escaper. Every rejection message and resolved value must reach the page exactly as it does today.

Right now the window code takes its command types from the launcher namespace. Those are `launcher::Invocation` in `Answer::invocation`, `run_plugin_command`, `run_event_command` and `run_window_command`, and the handler pointer in `WindowServices`. Its configuration types, `ui::AppContext`, `ui::WindowConfig` and `ui::IconImage`, come from the ui namespace. Every error it sends back to JavaScript goes through `json_quote` from the shell's own json_text header. That covers the grant check failure, unknown plugin commands, a missing `event` or `handler` argument, an unknown label, and unknown event or window subcommands. The window title is also quoted that way before it is resolved.

The reason for the change is that these concepts now have one home in a bridge layer: commands in `bridge/commands.hpp` and the context in `bridge/app_context.hpp`. JSON string quoting should come from the engine's `engine/util/json_string.hpp` as `engine::json::quote`. Keeping a shell-private quoter next to an engine one invites the two to drift. Keeping launcher and ui types alive only for the shell leaves the dependency graph backwards. The builder and the updater plugin move the same way, the updater's semver helpers included. So this file has to follow, or it will not compile against the updated header.

I could keep the old names working with namespace aliases or a thin `json_quote` wrapper that forwards to the engine. That would shrink the edit, but it keeps two spellings for the same thing. The reason for the move is a single vocabulary, so I'd rather rename the call sites outright. It is mechanical: swap the include and replace each namespace qualifier and each `json_quote` call. The only wrinkle is that the fully qualified name is longer, so several reject and resolve calls need rewrapping to stay within the line width. The string concatenations inside them stay byte-for-byte the same.

The behaviour that matters is that `engine::json::quote` produces the same output as `json_quote` did for everything the window sends. That means ASCII messages with backticks, labels and command names the page supplies, and window titles, which may hold arbitrary UTF-8 and characters such as quotes, backslashes or control characters. I still need to read the engine's quoter and check how it handles control characters and non-ASCII bytes. If it differs, the page's promise rejections could change shape. The null-title fallback to an empty string stays as it is, so `quote("")` must still yield an empty JSON string.

Other files have to move with this one. The window header changes its includes, its `WindowServices` members, its constructor and its private method signatures. The builder's default handler, context and window loop change too, and the updater plugin with its `setup`/`handle` overrides. The `Plugin` interface probably needs the same rename, since plugins override `handle(bridge::Invocation&)` and `setup(const bridge::AppContext&)`. After that I should check whether anything still includes `shell/json_text.hpp` or the old launcher and ui headers. If nothing does, they can go.

For tests, I want each rejection path to yield a JSON-quoted string matching the old text. That covers an unknown `plugin:x|y` command, an empty `event`, a non-integer or negative `handler`, a mismatched label, and unknown event and window subcommands. Resolving `title` should return a correctly escaped string for a title with quotes or non-ASCII characters, and `""` when the title is unset. A unit test on `engine::json::quote` itself, covering control characters, would pin down the escaping that all these paths now rely on.